Long screen recordings encoded to H.264 take far more memory than they should. The x264 encoder keeps whole frames for its look-ahead and for three reference frames, and each comes with interpolated planes, about 1.5 MB apiece at 480 x 640. That comes to some 21 MB just for the encoder. The encoder's memory should stay small and flat however long the recording runs, while the quality the tests measure on phone pictures stays around 40 dB.

The encoder options today are the veryfast preset, the animation tune, CRF 12, and x264 params "ref=3:chroma-qp-offset=-3". veryfast looks ten frames ahead on its own, and with three references x264 holds roughly thirteen or fourteen full frames, each with its interpolated planes. At 1.5 MB a frame that is about 21 MB. The memory does not grow without bound, but it is far more than a small screen needs. I want to keep the preset, tune, CRF and chroma offset, because the comment justifies them with measured PSNR figures. Only the look-ahead and the reference count should change. Dropping to a different preset would shift quality and speed in ways the comment never measured. So I set ref=1, rc-lookahead=0 and mbtree=0. The macroblock tree depends on the look-ahead, and CRF gains little from it on screen content, so turning both off together is consistent. That should hold the encoder at about 5 MB.

The cost is the benefit the comment gives for three references, namely that a screen often returns to a picture it showed before. I'll keep that sentence and point it to the new explanation of why a single reference is used now. The tests' PSNR checks on the red and blue squares and the 16-bit gradient should still pass at 40 dB or better. They are what pin down the quality side of this trade-off. File size may grow somewhat, so it is worth checking it against the existing expectations.